The viewer falls short on several results. A support settlement or imposed rotation is not drawn at all, so a combination driven only by settlements looks unloaded. A node resting on a spring shows no reaction in that direction. Vibration mode shapes cannot be drawn as a deformed structure with bar elastics. Diagram internal lines on bars that appear short on screen pile up into a solid smear. I want settlements and imposed rotations drawn as arrows with their values, spring reactions listed like support reactions, mode shapes drawn like deformed shapes, and diagram detail thinned when bars look short.

Today `lineasReacciones` walks the six `apoyo` flags and lists a reaction only where the flag equals 1, reading `getReaccionRx` and the like. A spring degree of freedom has no such flag, so its force never shows up, even though it carries load exactly as a support does. I'll ask the node whether a direction carries a reaction and take all six values from it together, with the spring force taken as -k·u. This assumes `objNudo3d` exposes `tieneReaccion` and `getReaccionesDeApoyo` with that meaning, which I still need to check. The loop no longer depends on `apoyo.size()`, because that check moves into the node.

For settlements I'll add a helper beside `cargasPuntuales` that builds the same `CargaPuntual` records from `getDesplazamientosImpuestosCombo`. A value only counts if it is nonzero and `apoyo(g)` is set, because a free degree of freedom has nothing to impose it. Each arrow starts at the node and runs along the global axis g%3. Its length is the caller's `largo`, and its sign follows the value. A rotation gets a second head at 0.7 of the length, as moments already do. The number sits at the tip and is shown without sign. I guard against an out-of-range combo index and against matrices with fewer than six rows.

Mode shapes are the larger piece. `barraDeformada` reads a combination's results from the bar, but a mode is only a global displacement vector. So I'll build the elastic from a field instead. From the two end nodes' six-component slices, `fuerzasPorDeformacion` with `getRigidezNatural` gives the local end forces. `getRotacion` gives the local end translations. With no span load the moment is linear, so in each plane I solve the four conditions for EI·f(x) = C1x³/6 + C2x²/2 + C3x + C4: the moment at both ends and the deflection at both ends. The x-y plane uses Iz with -f[5] and f[11]. The x-z plane uses Iy with f[4] and -f[10], following each plane's sign convention. If EI is zero or L is not positive, the bar is drawn straight. The origin is already shifted by the start node's displacement, so I subtract the value at x=0 from each point. Axial stretch is spread linearly along the stations. The drawing loop can then become a template that takes a lambda, so combinations and modes share it.

For clutter, I'll add a step function that returns the smallest divisor `paso` of the number of spans that keeps consecutive drawn stations at least the minimum pixels apart. Using a divisor guarantees the last station is still drawn. It returns 1 when there is one span or fewer, or when the pixel length is non-positive or not finite, and returns the full span count if no smaller divisor works. The diagram plotter applies it to both the internal lines and the outline.

`plotDiagrama` will hold `const objBarra3d&`, so `muestrasDiagrama` and `geometriaDiagrama` must take const too. The `getSolicitacion*` getters probably need to be const, which I still need to check.

Tests should cover a spring reaction of qL/2 with u = -F/k, and that a settlement shows one downward arrow of 0.5 carrying 0.01 only in its own combination. A factored imposed rotation should show two heads. A free degree of freedom should be ignored. The deformed span should end at the settled node, and the central moment should equal 3EIΔ/L².